Mode checks across the UI and the link code compare raw settings indices, such as measureIndex against 4 or 5, or peakMode against 1. They are hard to read and easy to get wrong. They should be written in terms of named modes so the intent is clear and stays consistent everywhere.

In COrvelView::OnChanged, the unit labels are refreshed when trace, trace-view or defaults fields change. They are also refreshed when an axis field changes while measureIndex is 4 or 5. Those two numbers mean the electric- and magnetic-field measurements, but nothing in the code says so. The same magic numbers appear in the trace display, the link code and the settings transfer code. I am replacing them with calls into the shared modes header. Here that means modes::FieldStrength(), which names the concept "either field-strength measurement" and so reads better than comparing against two enum values.

Behaviour must not change. FieldStrength() has to be true exactly when the measure function is ElectricField or MagneticField. It also has to read the same global settings that the local s refers to, and that still needs a look. A test should pin down that an axis change refreshes the unit labels in both field modes and leaves them alone in every other measure function.